The bridge tests are long and repetitive. The discovery test checks each JSON field and each retained state with its own assertion, which makes it hard to see what is actually being verified. Several tests also open, write and close files by hand, and one builds a timing struct field by field just to change two values. I would like the bridge test file tightened so each check states its expectation compactly and failure messages still name the field or topic that is wrong. The tests must keep covering exactly the same behaviour.

The discovery test in the bridge test fixture currently reads each config payload and writes one EXPECT_EQ per string field: unique_id, name, state_topic, command_topic, availability_mode on the relay, then name, model, manufacturer and via_device on the device, then more for the light and the temperature sensor. The retained states are checked with eight separate EXPECT_EQ calls against the seen map. The availability array is checked by asserting its size is 3 and then indexing positions 0 to 2. All of this is correct, but it is bulky, and the per-line form is what the next person will copy when they add another entity.

For the JSON objects I want a small file-local helper that takes an object and a list of key and text pairs and compares each one, streaming the key into the failure message. That keeps the diagnostics at least as good as today, because the failing key is named. I compare against QString::fromUtf8 of the text so that the "°C" unit keeps working the way the old explicit fromUtf8 did. A generic matcher or a whole-object comparison would also be possible, but the payloads hold many fields the test does not care about, so comparing only the named keys is the right scope. Fields with non-string types, like brightness_scale and preset_modes, stay as they are.

For availability I collect the topics into a QStringList and compare it with the expected list. That covers both the count and the order in one check, and if something fails it prints both lists. This is more useful than an ASSERT_EQ on the size that stops the test. The retained states become a local array of topic and state pairs that I loop over, streaming the topic into each failure.

Several places handle files by hand. In AnUpdateRemovesAndAddsEntities the export is read through QFile and the altered text is written the same way. In ArgumentsAreCheckedBeforeAnythingStarts the password file is written through QFile. The project has TFileAccess with Read and SaveAtomically, so I include TFileAccess.h and use those helpers, wrapping them in ASSERT_TRUE. I still need to check that Read takes a QByteArray out-parameter and that SaveAtomically accepts both a QByteArray and a string literal, since I rely on that. The password case then holds the path as a QString, so the case table passes it directly instead of calling fileName(). The replace on the export text moves into the save call. The contains check on the original stays before it, so the test still proves the pattern existed.

TLinkTimings is filled field by field only to set AnswerWait to 200 and RetryFirst to 60000. A designated initializer passed straight to SetTimings reads better. That depends on TLinkTimings being an aggregate with those members in that order, and on the project building as C++20, both of which I should confirm. The remaining members then take their default initializers, as they did when the struct was default-constructed.

At the end of the arguments test, seven separate checks on the parsed options become one comparison of std::tie against std::make_tuple. The expected types must match the members exactly. BaseTopic is compared as QByteArray("home"), the port and keep-alive are ints, and the host and password are QStrings. I need to check those member types so that tuple equality compiles. One cost is that a failure now prints the whole tuple rather than a single field, which I accept given how small it is. The tests themselves need nothing new: the same expectations must hold, and the suite should pass unchanged.